Every call that writes or reads a fixed-column record passes its format as text, and that text is handled again at run time on each call. The record readers and line writers run for every RAW line, so this cost repeats constantly. A malformed format is only caught if a test happens to run that path.

I want formats parsed and checked once, at build time. A bad format should stop the build. A record layout should cost nothing per use. Existing calls that pass a string literal should keep compiling, and hot paths need a way to keep the parsed layout in one place.

Today `write`, `append` and `read` each take the format as a `std::string_view`, and the implementation turns that text into edit descriptors whenever it is called. The implementation includes `<unordered_map>` and `<vector>`, so it probably caches parsed formats keyed by their text. Even with a cache, every line still pays at least a hash and a lookup. The header comment treats a malformed format as a programming error that the tests report, not the program at run time. So a typo in a rarely used layout can slip through.

I will move parsing to compile time with a `Format` class whose constructor is `consteval` and takes `const char*`. Every call site that passes a literal converts implicitly and keeps compiling unchanged. Making it `consteval` rather than `constexpr` matters: with `constexpr`, a format that fails to parse could quietly fall back to run time. For errors I call a static function that is declared but never defined, `malformed_format_string`. Inside a constant evaluation that call is not a constant expression, so the compiler stops and prints its name. Descriptors live in a fixed `std::array` of 48 entries with repetitions written out. Overflow gets its own named function so the message says what went wrong.

A `Format` built at the call site is still a temporary object created at every call. For the per-line paths I add template overloads that take the format as a non-type template argument (a small `FormatText` holder). They pass an `inline constexpr` instance, which is stored once, so a call becomes `fmt::append<"4F9.2">(line, {...})`. A literal descriptor keeps only its offset and length into the text, not a copy. That is sound because the text is either a string literal or the template argument object, and both live for the whole program.

The descriptor is packed into a char code, an `int8_t` for digits and an `int16_t` for width. The parser therefore rejects any number above 30000, caps digits at 100, and limits literals to 127 characters. While adding descriptors I also compute `max_width`, the most characters a record can take. It becomes -1 when the width depends on the value, as with `I0` or an `A` without a width. A G field counts at least four characters. The write side uses this to grow the line once with blanks and write fields into place.

Several edge cases need to be right. A repetition of zero, `0(...)`, drops its group. A `)` without a matching `(` is rejected after the top-level list is parsed. Lowercase codes are accepted, and blanks between items are ignored. A bare `X` means one blank. `Iw.m` is optional, but F, E and G require the point. An unterminated quote is rejected. Repeated groups are copied descriptor by descriptor, so nested repetition counts against the 48-entry limit. I am also documenting that values beyond the descriptors are not written, and that the record ends at the first field without a value.

The implementation file has to take `const Format&`, iterate the descriptors directly and drop the cache. It also uses `max_width` to lay out the line. The per-line callers should move to the template forms, including `read<"...">`. Tests should pin down that output is byte-for-byte the same as before for the existing formats, including the asterisk fills. They should also cover repeated groups, `0(...)`, quoted literals, and the value `max_width` takes for fixed and variable formats. Checking that a malformed format fails to compile is harder. It probably needs a separate build check, and I still need to look at how the project could host one.